When a worker uses callOnGuiThread with a time-out and the GUI thread is busy, the worker gets vok::TimeoutException, but the call stays queued and still runs on the GUI thread later. Its side effects then land after the caller has already given up and moved on. Every caller also has to keep whatever its function touches alive on the heap. A time-out should mean the function never ran and never will. If the GUI thread has already started it, the worker should wait for it to finish and get its real outcome.

Today `guithread::post` queues a shared `Call` on the waiting list, invokes `runPosted` on the application object and returns only the future. The inline `await` waits up to `timeoutMs` and throws `vok::TimeoutException` if the future is not ready, and nothing else happens. The queued call is untouched, so `runPosted` later finds it in `waiting` and runs it. That is why the templated `callOnGuiThread` keeps its result in a `shared_ptr<optional<R>>` and moves `fn` into the lambda: the task must outlive the worker's frame. Even so, the late run is wrong, because the caller has been told the call failed.

The waiting list already says whether a call has started. `runPosted` takes a call out under the lock before running it, and shutdown releases what is still there. I will move that removal into a `withdraw` helper that returns whether it found the call. `runPosted` runs the call only if `withdraw` succeeds. On a time-out, `await` also calls `withdraw`. If it succeeds, the call can never run, and `await` throws. If it fails, the GUI thread has taken the call or shutdown released it, so `get()` returns the result, the task's exception, or probably the GuiThreadClosed set by shutdown; that part of shutdown still needs a check. Using the same lock and list avoids a separate cancel flag that would race with the start of the call. For this, `await` needs the call as well as the future. So `post` returns a `Posted` holding both, and `Call` moves into `guithread` so the header can forward-declare it. `await` moves out of line.

With that guarantee, `callOnGuiThread` can keep `result` on the stack and capture by reference. The semantics change, though: `timeoutMs` now limits how long the GUI thread may take to start the call. A call that has started is waited for with no limit, and the comments must say so. Refused calls and calls made on the GUI thread itself already have a ready future, so they never reach `withdraw`. Any other users of `post` or `await` must adapt to `Posted`.

Tests should cover three cases. First, with the GUI thread blocked past the time-out, the worker gets TimeoutException and the task never runs after the GUI thread is unblocked. Second, a task that starts before the time-out but runs past it still returns its value. Third, shutdown still releases waiting workers with GuiThreadClosed.